The EQ graph's undo history cannot tell a value change apart from a band being added or removed. Nothing in it lets a band be added with the pointer, and there is no complete undo/redo. The legend is hit-tested but has no place in the hit record. I want a proper edit history that undoes and redoes adds, removals and value edits of both channels. I also want a pointer model that knows what a press landed on and can defer drag moves, so editing with pointer and keys behaves predictably.

Today the shared types header describes a hit record with kinds 1 (view-range button) and 3 (band card), and 0 for nothing. Kind 2 is skipped, yet the legend entries exist. The widget's undo path is pushUndoSnapshot with a whole EqSet, and recordEdit takes a kind it has no enum for. I am replacing the snapshot with a history of steps. Each step carries the left and right band lists before and after, plus an EditKind of ValueEdit, BandAdded or BandRemoved. Preamps, channel mode, view and selection stay out of the step, so undo restores only the band lists. Storing both lists matters because in Linked mode the lists can differ in length, and storeBand now skips the right list where it has no band.

For the pointer split into separate files, I need a PointerTarget that reuses hit kinds 1 to 3 and adds band node and empty plot. Empty plot is where addBandAt probably comes from. I also need a PendingMove holding the latest drag position, modifiers and buttons, with a valid flag, so moves can be coalesced and applied at once or at release. The hit record comment must now document kind 2: index is the entry in layout order, -1 between entries, and type is the entry's kind. Tests should pin down add, remove and edit each undoing and redoing to the exact lists, including unequal Linked lists.